Parameter events stamped at the very start of a block are handled differently from later ones. They are applied before the block begins, their effect is never counted toward the block's "changed" state, and an empty event slot at the start gets passed on. All events, whatever their timestamp, should be handled the same way.

At the moment `process` runs a separate loop before `core_.beginBlock()`. It applies every event until it meets one with a nonzero time. That loop throws away the return value of `applyEvent`, so whatever depends on `changed` later in the block never sees a change made at frame 0. Its break test is `event && event->time != 0`, so a null event falls through and is handed to `applyEvent`. These events also take effect before `beginBlock()` computes `offset`, which probably makes them reach the core's per-block setup in a different way from later events.

I'm dropping the pre-pass and letting the main loop walk every index from 0. The loop already skips nulls and ORs each result into `changed`. For a time-0 event, `renderTo(0)` with `done` at 0 should render nothing, so the event still applies from the first frame. I need to confirm that `renderTo` or `renderFrames` treats a zero-length span as a no-op. A test should check that a time-0 parameter event sets `changed` and affects frame 0, and that a null entry at index 0 is ignored.